Scripts read ParagraphJustification values that are just the simulator's internal enum numbers, not the numbers the real host uses. The text model is also moving to a plain centred-or-left flag. The constants should carry the host's values and live with the TextDocument binding, so scripts comparing justification behave as they would in the host.

Right now InitApp builds a ParagraphJustification object next to app. It casts Justification::LEFT, RIGHT and CENTER to int for LEFT_JUSTIFY, RIGHT_JUSTIFY and CENTER_JUSTIFY, then pops the object it was building on. The Justification enum is going away: TextDocument now keeps only a `centered` bool. So this block can no longer compile, and its values would be wrong anyway.

I am moving the whole definition into InitTextDocument. The text-document binding already owns the file-local kLeftJustify, kRightJustify and kCenterJustify constants and the read/write mapping, so one file owns both the numbers and what they mean. Re-declaring the constants in InitApp would risk the two copies drifting apart. InitApp keeps its final duk_pop, so its stack stays balanced.

I still need to check that InitTextDocument runs in the same setup as before and before any script touches ParagraphJustification. A test should pin three things:
- CENTER_JUSTIFY reads as 7415.
- A centred document round-trips.
- RIGHT_JUSTIFY reads back as left.